The drop-down list and the context menu do not lay out like floating pop-ups. A drop-down should show only its chosen option on one line. A click should open the list over the content below without pushing that content down. A click on an item should choose it and close the list, and Escape or moving focus elsewhere should close it too. A context menu should appear where the pointer asked for it, sized to its items, and should take no room in the flow. The screen mirror must place the menu in the same spot. Tests should pin all of this down.

Today the drop-down's built-in behaviour handles mouse, keys and method calls, but it does not subscribe to focus events. Its mouse handler only reacts to a main-button MOUSE_UP that is not sinking, and nothing in it tracks whether the list is open. The existing test for this control only checks that choosing an item reports a state change and marks the item current. Nothing checks geometry, so it is not pinned down whether the list opens, whether it pushes the following content down, or whether it closes again. The context-menu test only checks that the menu opens on a right click, reports its items and closes on a press elsewhere. Its position and size are never checked.

The behaviour I want is a pop-up. Closed, the select is one line of 18 px. The next block starts at 18, and the options that are not chosen take no height. Open, the options stack at 18 and 36 under the select while the following block stays at 18, so the list lies over it. That means the open list must be laid out out of flow rather than making the select taller. STATE_EXPANDED is the obvious carrier for "open". The mouse handler has to branch on it. A click on the select opens, a click on an item chooses and closes, and a click beside the items closes. Escape closes, so I need a virtual-key constant for 0x1B next to the others. Focus leaving closes, which is why HANDLE_FOCUS has to join the subscription flags.

Opening must not count as a choice, so the test expects an empty event queue after the first click. After the click on the third option, it expects exactly one report with o3 as source and the select as the control. The value attribute should become "off". Once closed, the new choice sits where the select sits, so o3's top equals the select's top, and o1 collapses to zero height. Closing by Escape or by focus moving to the text input must leave the value at "off". A close without a choice should change nothing and report nothing.

For the context menu, the pointer position is the anchor. The right-click helper presumably presses at the element's centre, so I expect the menu's top-left at the row's centre. The menu should hold two 18 px items, making it 36 px tall. It should be narrower than 200 px because it is as wide as its items, not the view. The block after the menu must keep the top it had before the menu opened. That means the menu is positioned absolutely rather than revealed in flow.

The screen copy matters too. The mirror builds CSS per element, and for the menu it has to emit position:absolute with the same left and top in pixels. Otherwise the browser-drawn copy would show the menu in flow at the wrong place. The test reads the menu's element_css and looks for that exact substring built from the engine's own coordinates. This ties the two together without hard-coding numbers the layout may legitimately shift. I include the mirror header in this test file for that.

The edge cases to keep in mind are these. A click on an item while the list is closed should probably not happen from the user, since hidden items have no height. A program choosing an item should still count as a choice. Focus going to another control must close the list without choosing. Re-opening after a choice must start from the chosen item. The broader layout work around horizontal flows and inline lines is exercised separately, so these tests stay on the pop-up behaviour.